Decoded pictures that take over the decoder's pixel block skip the size rules that freshly created pictures follow. Every picture, however its pixels are obtained, should be sized and refused by one rule, so a large or odd-sized decode behaves like image_create.

Today image_create checks the sides against kMaxImageSide and calls checked_pixel_bytes itself. adopt_rgb in the stb loader mallocs an Image and reallocs the library's block to stride * height with no such check. It also lays out the stride on its own. So the two paths can disagree on what is allowed. I want one exported size rule, image_pixel_bytes, and one internal allocator behind both image_create and a new image_adopt_packed. That allocator callocs a fresh block or reallocs the given one. The adopter then spreads packed rows to the stride, working from the last row back, and zeroes the padding.

adopt_rgb then swaps rows and red and blue at the stride instead of before growing. The stb header check, refused_by_header, can then reuse image_pixel_bytes. If sides are refused or realloc fails, the block must stay the caller's. A test should cover widths where 3 * width is not a multiple of four, zeroed padding, a null block, and refusal leaving the block intact.